Saving a scenario that was just loaded should give back the same file. Some list entries still get appended again on every save, with a fresh key. This happens when the game reads an entry from no line of its own: the remainder of a line longer than the game reads, or an entry whose key the game shortens. Re-saving an unchanged scenario should change nothing, so files do not grow or drift with each save.

patchList matches the entries read from the file (`was`) against the current ones (`now`) by `sourceLine`. An entry that keeps its line is rewritten in place. An entry that is gone has its line removed. Every other entry in `now` gets the lowest free key from `firstKey` through `keyFor` and is appended with `addKey`. The trouble is entries the game produced without a line of their own, where `sourceLine` is zero. They never match in `byLine`, so they fall through as new every time. Their real source, the tail of a long line or a line under a shortened key, is still in the text, so each save adds a duplicate.

My plan is to collect the line-less entries of `was` first. When a line-less entry in `now` equals one of them, I consume that match by nulling the pointer and skip the add, so the file keeps it as written. Consuming the match matters: if `now` holds two equal line-less entries but `was` held only one, the second must still be added. I'd rather not try to locate and rewrite the original text, because there is no line that belongs to the entry alone. The comparison needs an `operator==` on the entry types, which still needs checking, and the comment above the function should explain this rule. The round-trip test should pin down an over-long TEAMS key and a REINFORCEMENTS line long enough to hide a second entry, and check that each saves unchanged.